This source file has drifted from the project's formatting style. The system headers are out of alphabetical order, with strings.h placed ahead of fcntl.h. A few long statements are wrapped in ways the formatter would not choose: the snprintf call in FormatGeneratedName, the compound condition in ParseGeneratedName, and the column alignment of the signature table in GuessExtension. Because the formatter would rewrite these regions, unrelated noise shows up whenever someone touches the file. The file should match the formatter's output, with no change in behaviour.

The file currently includes cstdio, cstdlib and cstring, then strings.h, fcntl.h, sys/stat.h and unistd.h. That sorted block is broken only by strings.h sitting ahead of fcntl.h. Moving strings.h after fcntl.h puts the block in alphabetical order. None of these headers should depend on include order, so the move is purely cosmetic.

In FormatGeneratedName, the snprintf call that writes kUnknownFolder and the two eight-digit hex hashes is broken after name.hashA, with the continuation aligned under the opening parenthesis. The formatter instead breaks right after the assignment and fits the whole call on one indented line, so I am taking that form. ParseGeneratedName has a four-part condition: two ParseHex calls, each followed by a check that p - hashStart equals 8 and then 16. It is currently split two and two. The formatter packs it as three terms on the first line and the final length check on the second. Short-circuit order and operands stay exactly the same, so parsing behaves as before.

The signature table in GuessExtension is arranged in rows of three initializers with padded columns. The last row starts with the three-byte JPEG entry, "\xFF\xD8\xFF", whose literal is wider than anything in the first column. The formatter therefore widens the first column for every row so they all line up. I am only changing padding. The entries, their offsets, their lengths, their extensions and their order all stay as they are. That matters because the loop probably returns the first match, so reordering could change which extension is guessed.

I am deliberately not changing logic, names or literals in any of these places. The point is that running the formatter afterwards produces no further edits. No new tests are needed. The existing tests for formatting and parsing generated names and for guessing extensions should pass unchanged. A formatter check over this file would pin the result. It is probably worth running the formatter across the rest of the project as well, since similar drift may exist in other files.